The program always keeps its settings file beside the executable. When that folder cannot be written, as with an installation in a system folder, every start and exit reports "Unable to write to …" and nothing is kept. The settings should stay beside the program when possible and otherwise go to the user's own configuration folder, so the program works wherever it is installed.

Right now the entry point builds the path itself. It joins applicationDirPath with "config.ini", converts it with QDir::toNativeSeparators, and hands the result to TFMain. It never checks whether that folder can be written, so a read-only install fails on every load and save. I want the choice made in one small function in its own header. It takes the program folder and returns the native path beside the program if that folder is writable. If not, it returns config.ini under a "quorvel-analog" folder in the user's config location, and it creates that folder so the later save does not fail. The entry point then only calls it, and the QDir include goes away. Keeping the logic out of main lets a test call it directly.

The test should check two cases. A writable temporary folder gives the native path beside it. On non-Windows systems, with XDG_CONFIG_HOME pointed at a temporary folder, /proc gives the user-folder path and that subfolder exists afterwards.